The tests that read the game's shipped material files drop only the texture lines before parsing, so a shipped material that also says how its textures are sampled no longer loads cleanly in the headless engine. Those tests should keep checking blending and opaque passes regardless.

Today parseShipped reads a material file from data/game/media and drops every line containing "texture " or "tex_". It parses the rest under the given name, so the texture units keep their blending. That fits the headless engine, which has no textures. With the work on opaque overlay panels (OverlayCover deciding whether a pass hides what lies beneath it), the shipped menu materials probably state texture filtering too. A "filtering" line describes sampling, not blending, and without its texture it is probably at best noise in the test and at worst trouble for the parse. So I drop lines containing "filtering" the same way and update the comment to say textures and how they are sampled are left out.

I keep this in the line filter rather than rewriting the material files for tests. The shipped files should stay as they are. The match is a plain substring, like the others, so it has to be checked that no line the tests rely on contains "filtering". The tests should then pin down that each shipped menu material parses and that its pass counts as hiding what lies beneath it, or does not, as intended.